The main window offers no way to choose the high-quality sample format or to turn on clipping prevention, although the settings already hold both. Users should be able to set both beside the quality choice, and their choices should be saved.

Today the resource header defines IDs for the frequency, channels and quality combos and their labels. StartConversion reads sampleFormat and preventClipping straight from theSettings, so nothing in the window can change them. I'm adding a sample format combo with its label and a prevent-clipping check box under new IDs, and I'm keeping them in the unused 4112/4113 and 4126 slots so the existing numbering stays intact. The format only applies to High quality. So ShowSampleFormat shows 16-bit and disables the box while Standard is selected. It also keeps m_highFormat, so the user's high choice survives switching back and forth, and that value is what gets stored.

The layout needs a second column that is as wide as the longer of the quality and format labels, with the check box after it. The minimum client width has to account for both. Tests should cover that the new controls sit inside the output group, that their text is not cut, and the tab order.